Words written in a right-to-left script outside the first Unicode plane, such as Adlam, Hanifi Rohingya, Old Hungarian or Cypriot, probably do not get isolated the way Hebrew words do. Such a word can then scramble the line around it. Each letter should be judged by its own direction, whatever plane it is in. A left-to-right letter from another plane, such as mathematical bold A, should still leave the word alone. A stray lone surrogate should never count as a letter.

IsolatedWord wraps a word in FSI and PDI when it holds a right-to-left letter, and Hebrew gets this. My guess is that the check looks at each UTF-16 unit on its own. A letter beyond the first plane is then two surrogate halves, and neither half has a right-to-left direction, so Adlam or Old Hungarian is passed over. The fix I want is to walk the text by code point and ask the direction of the whole code point, not of each unit. I don't want a table of the extra-plane right-to-left blocks: it would drift out of date, and Unicode's own direction property already gives the answer.

The edge cases are unpaired surrogates. A high surrogate at the very end has no low half. It must be skipped as no letter, without reading past the end, so "ulTEK" followed by a lone U+D83A stays as it is. The same lone surrogate after an Adlam letter must not undo the Adlam letter, so that word is still isolated. A left-to-right letter from plane one, mathematical bold A, must leave the word unwrapped. This shows the fix judges direction and not merely "beyond the first plane". The test should pin each of these next to the Hebrew and Latin cases that already pass. It should also include a word that mixes a Latin letter with a Cypriot one, to show that one right-to-left letter anywhere is enough.